The configuration window's first opening right after the program starts is slow. A player who opens the tray menu as soon as the icon appears, or double-clicks the icon, waits while the window is built. The window should be ready by then.

Today the configuration window is built ahead only from the caption timer's handler in DummyFRM::OnMessage. That happens only between logins and menus: no menu open, no game login running, no team in the room. Right after StartTrayMode adds the icon, the first tick may not have come yet. If the player opens the menu at once, `menuOpen_` blocks the build for as long as the menu stays open. So the first "Konfiguration" or double click pays the whole build cost.

I post a message to the tray window once the icon is there and the hotkeys are registered. It runs after the messages already waiting, so the icon is visible first. That handler keeps the login and team checks but skips `menuOpen_`, because a menu is already drawn by then. I also move the timer's condition into its own private helper, so both paths stay readable. A benchmark of the first opening after a fresh start, with the menu opened and closed first, should pin this down.